On a badly damaged or noise-filled input, the salvage report keeps every broken-chain record and every skipped page in memory, one entry each. Memory use can then grow without limit. Memory should stay small whatever the file holds, and the summary, JSON report and damaged verdict must still give full counts.

In WalkRecords, each salvaged record that is not whole gets a BrokenChain pushed onto report->brokenChains, with no cap. A file that is mostly noise could yield millions of these. The same is true of skipped pages in the scan, so I cap both lists at 10000. Past the cap I keep only a counter, brokenNotListed here and skippedNotListed for pages. I keep the first entries rather than sampling, because they are cheap and in the order they were found. recordsSalvaged still counts every record, so the index each BrokenChain stores stays correct.

Other code reads these lists, and anything that tested emptiness or size now has to add the counter. That covers the damaged verdict in SalvageFile, the summary lines, and the JSON fields. A test should feed in more than 10000 broken chains. It should check that exactly 10000 are listed, that the overflow count is right, and that the result is still reported as damaged.